The validation messages shown when a functional requirement is saved are fixed English text that the translation system never picks up. Examples are the missing drop-down selection, the undefined who/what field, the too-long field, and invalid list entry. The catalogue's per-template "missing function" message is likewise shown verbatim. These messages should go through translation like the rest of the UI, so a translated build shows them in the user's language. The type word written to the stored record ("Functional") must not be translated, and it must stay the same stored word the rest of the application matches against.

Today the functional commit keeps its refusal messages in an anonymous namespace as QString constants built with QStringLiteral: kNoPreamble, kNoActor, kMissingFunction, kPreambleNotChosen, kNotAnItem and kFieldTooLong. They go straight into Outcome::refused. When the catalogue supplies a template-specific missingFunctionMessage, it is converted with QString::fromUtf8. None of these pass through tr(), and lupdate has no marker to find them. A translated build would therefore still show English at exactly the moment the user has to correct something.

I can't simply wrap the existing QString constants in tr(). They are built at static-initialisation time, before any translator is installed, and lupdate would not see the literals anyway. The pattern the sibling files are moving to is the right one. Each message becomes a constexpr char array marked with QT_TRANSLATE_NOOP under the "varn::templates" context, and Tr::tr(...) is called at the point of use, so the lookup happens against whatever translator is active then. That needs the templates' Tr helper header. The catalogue's missingFunctionMessage gets the same treatment, Tr::tr on the raw char pointer. That only produces a translation if the catalogue entries are themselves marked with the same context. I still need to check that in the catalogue source, or those strings will silently fall back to English.

The stored type word is the opposite case. row.FSTType = "Functional" is data, not UI. requirement queries filter on it, and interchange compares and derives it from the source number. It has to stay a fixed Latin-1 word. I'll take it from the shared StoredWords::kFunctional constant, so the technical and structural commits, the query filters and the interchange code all share one spelling. It must never be routed through tr().

The local kLongestField = 50 goes away in favour of the shared limit. The file already includes common/requirementlimits.h, which presumably defines kLongestField; I should confirm the value there is still 50. The kFieldTooLong text literally says "at most 50 characters", so if the shared limit ever differs the message would lie. Keeping the number inside the translatable string rather than as an %1 argument matches the current wording, and I'll leave it that way for now.

Edge cases:
- The kNoActor message contains an embedded newline, and so does kPreambleNotChosen. The literal text must be preserved exactly so existing translations, if any, and tests still match.
- The check order in checkBeforeSaving stays as it is: preamble, then actor (only when actorPreamble()), then the do-what field with its template-specific message.
- The describeMaster path keeps refusing when preamblePosition() is negative.
- The length check is strictly greater-than kLongestField, in both the normalised-field path and the list/text entry path. I'm not changing the comparison.

For tests, I want four things pinned down. With no translator installed, each refusal returns exactly the current English text, including the newlines. A draft with an empty do-what field and a catalogue template still yields that template's message. describeMaster writes FSTType equal to the shared stored word "Functional", regardless of any installed translator. A field of length one above the shared limit is refused with the too-long message, and one at the limit is accepted. A check that lupdate extracts these strings under "varn::templates" would also be worth adding if the build has such a step.